The watchdog arming path names its second argument `mode`, but the public C declaration of `SetWatchdog` already calls it `flags`, and only bit 0 matters (count in minutes). The name should be `flags` consistently through the selection layer, the chip routine and its documentation.

Today `SetWatchdog` passes a second integer down through `WatchdogSelection::arm` and the anonymous `armW83627hf` wrapper into `armW83627hfWatchdog`. Every layer calls it `mode`. The only use is `(mode & 1)`, which picks `kControlMinutes` as the unit. So the value is a bit set, not an enumerated mode. The exported header already declares `int SetWatchdog(int count, int flags)`. Calling it `mode` everywhere else invites callers to pass small enum-like values that would set other bits. I want one name, `flags`, at every hop. I also want a comment on the C declaration saying that only the low byte of count is used and that bit 0 selects minutes where the chip allows it.

This is a pure rename. The behaviour stays the same: it is still bit 0 masking, and `armW83627hf` still returns 1 or 0 from `Open()` and the arm call. I'll update the header comment on `armW83627hfWatchdog`, its definition, the selection class and the `SetWatchdog` entry point together, and probably grep for any other `mode` uses in watchdog code. Existing tests only need to compile. A useful check is that passing flags=1 sets the minutes bit and flags=0 leaves it clear.